When a port window's USB serial device is unplugged, the window shows "port gone" and stays dead. The user has to close it and reopen the port, which loses its line settings and DTR/RTS choices. Instead, a window should wait for its own device to come back (and say in the caption that it is waiting). It should then reopen it with the same settings and control lines, and restore its caption.

Today the window keeps its own `m_gone` flag. `showPortGone` sets it, clears the backlog, grays the indicators and unchecks the DTR and RTS actions, because nothing drives the lines any more. The caption becomes "port gone" plus the error. Nothing ever clears that state. I want the comm object's state to be the source of truth instead, so `portGone()` reads `State::Lost` and the flag goes. An `AutoReopen` helper, owned by the window and built on `MSComm1`, watches for the device. The window handles its phase changes in `showWaiting` and its reopen in `portBack`. The DTR/RTS marks must now stay as they are, since they are what gets reapplied. On the serial side this probably means restoring the lines on a late reopen and resolving the port by its recorded identity. Repeat is different: it must be switched off and its wake timer stopped, so nothing starts sending by itself when the device returns.

The caption needs care. I store it in `m_captionBeforeLoss` on the first loss, so the waiting text never overwrites it. On return I restore it, rebuilt from the read-back line settings where the caption carried them. A test on ptys behind a symlink should check several things. The caption reads "waiting for" the link. Repeat is off, the indicators are grey and no timer runs. After repointing, the port reopens at 115200 with two stop bits and the DTR/RTS choices, and the caption matches the settled one. It should also check that another device is not taken and that no descriptors leak.